When the picture is resized or rotated, the stored picture size and orientation are updated only where the EXIF entry holds exactly one SHORT or LONG. Files that store these as a RATIONAL, a signed integer, or several values keep the stale numbers. The size and orientation should be written in whatever numeric type the entry already has, wherever that type can hold the value. Entries that cannot take the value, such as text or a too-small BYTE, must stay untouched, and so must any bytes another value or the header also uses. An IFD0 that links back to itself must not be treated as having a thumbnail.

Today `PutNumber` rejects any entry whose count is not 1. It then writes the value into the entry's field as a SHORT, if the type is SHORT and the value fits in 16 bits, or as a LONG, and gives up otherwise. `SetExifPictureSize` and `SetIfd0Value` both go through it. The header comment says that only one SHORT or LONG is written. The test case "values no single number holds" pins that down: a PixelXDimension stored as two SHORTs next to a PixelYDimension stored as a RATIONAL gets no writes at all. Cameras and editors do not all agree on types, so a RATIONAL orientation or a two-value dimension goes stale after an edit.

I mean to replace it with `PutValue`, which writes the value as the first value of the entry in the entry's own type. It takes a width per type, with the range each type allows: BYTE up to 0xFF, SBYTE up to 0x7F, SSHORT up to 0x7FFF, SLONG and SRATIONAL up to 0x7FFFFFFF, and LONG and RATIONAL always. Texts, undefined bytes and floating point give a width of 0 and are refused, and so is a count of 0. The remaining values of a multi-value entry are left as they were. The test expects three SHORTs with the first one changed to read "300 1 1", and "8 6 6" for orientation. A rational becomes value/1, so an SRATIONAL of 2048/2 becomes "300/1".

The main danger is placement. When width times count fits in 4 bytes, the value goes in the field; otherwise the field is an offset and must never be overwritten, and the value goes where it points. An out-of-line value can point anywhere. It may be at offset 0, which is the TIFF header, or at another entry's value, such as XResolution's rational. Writing there would corrupt the header or the other value. So, besides checking that the target lies inside the payload, I check the used-byte bookkeeping. Inline writes count the IFD as the owner, and out-of-line writes count the entry's own value as the owner. If any other holder shares those bytes, nothing is written. I could instead simply refuse every out-of-line value. That would still leave the RATIONAL case unhandled, and RATIONAL is the case I most need.

The second fix is in `Ifd1Of`. An IFD0 whose next-IFD field points back to IFD0 itself currently counts as having an IFD1. The picture's own ImageWidth, ImageLength, compression and thumbnail tags would then be read as a thumbnail's. That means they could be resized as a thumbnail or removed. Treating `ifd1 == Place.Ifd0` as no IFD1 makes those entries the picture's again.

The header comments for `SetExifPictureSize` and `SetIfd0Value` need to describe the new behaviour. The old test case moves out of `WrittenInPlaceWhereOneShortOrLongHoldsIt`, which I rename because it is now limited to in-place writes in IFD0 and the EXIF IFD.

The tests should cover both byte orders and a set of entry types for PixelXDimension and Orientation. They should check the stored values with a reader that decodes the entry exactly as stored. They should check that BYTE, text, a RATIONAL pointing at the header and a RATIONAL sharing XResolution's bytes are left unchanged. XResolution must still read "72/1" afterwards. Across the whole payload, no byte may change outside the value's own bytes and PixelYDimension's field. For the self-linked IFD0, `ThumbnailSize` should report "none", the size should land in IFD0's own entries, and renewal and removal should both return false, leaving the data as it was.